Reading a configuration from an instrument that has no input B fails. Such instruments can hold input-B words that describe no range, such as zero pulses per turn or a unit of -1. When that happens the whole setup read stops with a read error, even though input B is unused. I want those words accepted on models without input B: the rest of the configuration loads, input A's scale is set as usual, and the input-B words are sent back to the instrument exactly as they were read. On the model that does have input B, bad input-B words must still be a read error.

CRangeWP12::SetElettricScale applies input A's range to g_Scala and then always applies input B's range to g_ScalaB, passing m_ImpGiroB and m_UnitaIngB. The setup collection calls this after every object it reads. So when an instrument without input B stores pulses below 1 or a unit outside the table, the g_ScalaB call fails. The test expectation that model 3 raises SetupReadError suggests that is the failure. A value on an input that does nothing then aborts the whole configuration read.

There are a few ways to fix it. I could clean up the input-B words when they are read, but the instrument has to get its own words back, so the stored values stay untouched. I could catch the error in the collection, but that would also hide real errors on the model that has input B. I choose to guard inside SetElettricScale instead. Input B is applied if the model is kModelWithInputB, or if the words give a real range: m_ImpGiroB is at least 1 and m_UnitaIngB is at least 0 and below kUnits. If neither holds, g_ScalaB stays as it is. Model 3 keeps its current strict behaviour, and a model without input B that holds valid input-B words still updates g_ScalaB as before.

There are two edge cases: pulses of 0 with a valid unit, and valid pulses with a unit of -1. Each one alone must be enough to skip input B, so the test covers both. The comment in the header has to say that g_ScalaB stays unchanged in this case. GetMemoryMap should need no change, because the members keep the words as read, but I will check that with a test rather than assume it.

For the tests I want three unit checks on each pair of words. First, SetElettricScale does not throw on model 0. Second, g_Scala still receives input A's range and g_ScalaB still holds its marked range. Third, switching to model 3 throws SetupReadError. I also want a test through a whole CCollDatiSetup for models 0 and 1. It builds a memory map, sets the input-B words in map[10] and map[12] to 0 and -1, and checks that SetUserSetup succeeds. It also checks that the values read back are exact, that g_Scala has input A's range, and that GetMemoryMap writes 0 and -1 back to the same words.